The native bindings for root finding, scalar and vector minimization, least squares, Nelder–Mead and the dense linear-algebra routines each drop the interpreter lock by calling pybind11's release guard directly. The lock-release policy should live in one shared place, so it can be adjusted once (for example for other interpreter builds) and behave the same everywhere, with no change to results or to when the lock is held.

Today every binding that runs a long native computation builds a py::gil_scoped_release, most of them inside an inner scope. Some do it unconditionally: find_root_native when report is none, and cholesky, triangular_solve, eigh, svd and rectangular_lu. Others wrap it in std::optional and call emplace only when no Python callable is involved: root_scalar and root on !python, minimize_scalar on !fs.python, the least-squares run on all_native, and nelder_mead when fun_address != 0 and report is none. Because the guard type is written out at each site, any change to how releasing should work means touching every one of them, and they could drift apart.

I'll swap each use for a single project-level guard type and leave the surrounding conditions exactly as they are. Releasing while a Python callback might run would be wrong, so those gates must not move. The new type has to be default-constructible and fit inside std::optional with emplace, and it needs to be declared in a shared header that every one of these files includes. That header still needs a look. Tests should check that results are the same on both the native and the Python-callback paths, and that callback paths still run correctly with the lock held.